The command-line renderer can only draw the Mandelbrot set. The interactive program is gaining Julia set drawing, but there is no way to script a Julia picture from a saved parameter file. Users want to ask the renderer for the Julia set of a chosen seed, given as a real and an imaginary part, drawn in the same frame the file describes. Malformed seeds should be refused with a clear usage message and exit code 2. The option should also be refused where it cannot be honoured: alongside deep zoom, supersampling, or zoom-video output.

Today ParseRenderCommand accepts --stats, --threads, --size, --supersample and --deep, plus the film options --zoom-video, --seconds and --fps. It builds RenderOptions and returns it, or returns a usage error. RenderUsage prints the one-line synopsis, and the tool's tests compare against that line exactly. Nothing in the parser can ask for anything other than the Mandelbrot set. RenderOptions now carries an optional pair of doubles, julia, so the parser only has to fill it in. Whatever draws from it is outside this file.

I'll add a --julia option that takes a value named RE,IM and register it in the same option loop as the others. I'll also add it to the usage line as [--julia=RE,IM]. The test's kUsageLine has to change in step, or the usage-error tests fail. When QCommandLineParser reports that the value is missing, the existing error loop turns the generic message into a specific "needs" text. I'll add a pair there for julia, so a bare --julia gets kJuliaNeed rather than Qt's wording.

For the value itself I'll split on commas and require exactly two parts, each parsed by zentrova::ParseReal from model/number_text. I use that parser, not QString::toDouble, so the seed is read the same way the program reads numbers elsewhere. I also check that each trimmed part is non-empty, so ",0" is rejected even if ParseReal would accept an empty string. "1" and "1,2,3" fail the count, and "a,0" fails the parse. All of these give kJuliaNeed. A seed like -1,0 must work, which is also why the =-form matters: a leading minus in a separate argument could be read as an option.

The option has to stay away from combinations the standard Julia kernel cannot serve. Deep zoom draws by perturbation around a Mandelbrot reference, and supersampling is already exclusive with --deep. I'll reject --julia together with either one using a kJuliaAlone message. I do this after the seed check, so a bad seed is reported first. In the film branch the option is meaningless, so I'll return "--julia is not an option of --zoom-video" with the film usage flag set, just as --supersample is handled there.

Parsed values go into options.julia as a pair (re, im). The help text says IM is positive above the real axis. The tests suggest the renderer mirrors the seed's imaginary part the same way it mirrors every point's. That is the renderer's job, not the parser's, but I want the wording to match it.

Tests should check two things. First, --julia=-1,0 on a small None-mode view draws the basilica pixel for pixel, matched against JuliaCount and the Standard colour table, with a plausible share of interior pixels. Second, each malformed seed exits with code 2 and the exact kJuliaNeed text followed by the usage line. The combinations with --deep and --supersample need to give the kJuliaAlone message, and --zoom-video its own.